Once the ISP list request has timed out and been re-sent three times in a row, the window hears a false status, but the next request (from a user action or the hourly timer) starts a fresh round of re-sends. A server that has gone quiet keeps being hit and the user keeps waiting. After giving up, later requests should fail at once until the server answers again.

Today every time-out on the ASN/ISP key makes the controller emit getAsnListTimeout and re-send. After three re-sends in a row it stops and reports a false status. The trouble is that the count starts over on any new request. So after a give-up, a single dealReplyTimeOut re-sends again, which is why the test expects the timeout count to climb to 4. I want the give-up to stick. A later request that times out without an answer in between should emit no further getAsnListTimeout and only a false status at once. Only routeReply with an answer clears the state. Clearing on the next request is the behaviour the code already has, and it is what lets an unreachable server get a full retry burst on every hourly tick.

The test should pin down several things. After the give-up, one more time-out leaves the timeout count at 3 and raises the status count to 2. The answer itself emits its own status, bringing the count to 3. After that, three more time-outs re-send normally: the timeout count reaches 6 with no extra status. The ZIP key's time-out stays only logged and touches neither count. An answer that reports a failure probably also counts as an answer and ends the run. The shared service-data test expresses the same rule for a generic key, so both tests need the new expectations.